The warnings about the places file read badly in the right-to-left Hebrew interface. The Latin file name can visually jump to the wrong spot in the sentence. The leftover-bytes warning always says "בתים", so a single stray byte reads wrong. The read-failure warning also wraps the underlying error in a second sentence of its own. These warnings should read cleanly and match the wording of the other file messages.

Today `DecodePlacesFile` and `LoadPlaces` paste `kPlacesFileName` into Hebrew sentences as a raw string. Nothing isolates its direction, so the bidi algorithm can pull neighbouring words or punctuation around the Latin name. The trailing-fragment warning prints `std::to_string(rest)` followed by a fixed plural "בתים" and "הם לא נטענו". When a read fails, `LoadPlaces` builds its own "לא ניתן לקרוא את קובץ הערים …:" prefix in front of `e.what()`. The shared text helpers already have `Isolated`, and now also `ByteSizeText`, which handles the one-byte case and thousands separators. The settings, column-set and year files are moving to the same pair, so I use them here too rather than hand-inserting isolate marks or special-casing one byte.

I wrap the file name with `Isolated` in both the fragment warning and the "אין אף עיר תקינה" warning. I rephrase the fragment warning as "יש קטע של … שאינו רשומה שלמה; הוא לא נטען", so it stays grammatical whatever size text comes back. `rest` is always below `kPlaceRecSize`, so it is probably always a plain byte count. For the read failure I push `e.what()` plus the fallback alone. That relies on the error from `ReadWholeFile` already naming the file and the problem, which I still need to confirm. Tests should check that a one-byte tail yields "בית אחד" and that the file name sits between U+2068 and U+2069. They should also check that the read-failure message no longer carries a duplicated prefix.